In the file dialog, typing a name that contains a double quote is supposed to name exactly the one file typed. Qt's own list view, though, selects the files that the quoted pieces of the typed text name, so the typed text can look the same as what Qt would write for that selection. The dialog then hands it to Qt, which splits it and returns a piece of the name, or enables or disables Open wrongly. A typed name must always be treated as typed. Text Qt itself writes for clicked files should still go to Qt.

Right now FileDialogWidget decides whose text is in the name box by comparing it with SelectionText(). SelectionText() rebuilds, from the current list selection, what Qt would write: the one name, or each name quoted and joined by spaces. Both accept() and UpdateOpenButton() pass the text to Qt when it has no quote or when it equals that rebuilt string. The test is made only at the moment of the check, and it cannot tell who wrote the text.

That is the flaw. While the user types a quoted text, Qt selects in the list the files named by the pieces of that text. If a folder holds a and b, and the user types a quoted name built from them, the selection can become exactly those files. SelectionText() then returns the same string the user typed. The dialog lets Qt take it, and Qt returns one piece and not the single file the user meant. UpdateOpenButton() likewise skips its own existence check and leaves Open to Qt's judgement.

I want to record who wrote the text, not infer it afterwards. Qt writes the selection into the name box only while the box has no focus. So I connect to the list view's selectionModel() selectionChanged, after Qt's own handler has already written the text. When the field has no focus and its text equals SelectionText(), I store that text in a new member, qtsText_. QLineEdit::textEdited fires only for user edits, never for setText, so I clear qtsText_ there. accept() and UpdateOpenButton() then compare against qtsText_ and no longer call SelectionText(). Computing the string only at selection time, with a focus test, is what separates the two cases. A cleverer comparison at accept time could not, because at that point the strings really are equal. The selection connection must be made in the constructor after Qt has set up its own, as the textChanged one already is, and it needs a null check on the "listView" child and its selection model.

Edge cases: if the user clicks two files, then edits the box and retypes the same text, qtsText_ is cleared. The text is then handled as one typed name. I accept that, because the user did type it. If the user clicks in the list while the box has focus, Qt does not write the text, so nothing is recorded, which is consistent. A selection change that leaves the text differing from SelectionText() records nothing either. Names without a quote still go straight to Qt, as before. The class comment needs to say that Qt's text is left to Qt only until the user edits it.

A test should pin down three things. In a folder holding a file whose name is a quoted list of two other existing files, typing that name and accepting returns that one file, not a piece of it. In ExistingFile mode, typing such a name that does not exist keeps Open disabled even when the pieces got selected. Clicking two files in the list and accepting still returns both through Qt.